Several places each define their own copy of a command output that reports nothing: this test file, another test, a benchmark and the main window. The identical copies can drift apart. There should be one shared silent output that all of them use.

This test replays a recorded session and only compares the resulting files, so it passes a do-nothing output to runner.Run. It gets that output from a local Quiet class in its anonymous namespace, which overrides Status, Result and Note with empty bodies. The same class is duplicated word for word in another test, in a benchmark that times undo, and as an anonymous-namespace QuietOutput in MainWindow for undo, redo and script runs. Nothing about the class is specific to any of these callers. Its purpose is always that the effect is read from the session afterwards.

I'll define QuietOutput once, next to CommandOutput in the kestrane namespace, with a comment saying what it is for. Then I'll delete each local copy. This test sits in kestrane::clitest, so the unqualified name resolves there. Code outside the namespace, such as the benchmark and MainWindow, has to qualify it. There is no behaviour change, so the existing replay test keeps pinning the result.